Some errors reach the user without any handler having caught them, and today no shared dialog exists for them. They should appear in one consistent error box: the message, the error icon and an OK button, titled with the application's display name, so the user can tell which program is reporting the failure.

Right now the message-box helpers cover warnings, information and a yes/no confirmation, all built through MakeMessageBox. Nothing covers a general error that no handler took care of. Those errors should use the critical icon and a single Ok button. Their title should be QGuiApplication::applicationDisplayName(), so the box names the program and not some context-specific caption.

I'll split the work in two. One function builds and returns the box as a std::unique_ptr<QMessageBox> without showing it. A thin wrapper calls exec() on it. This follows the existing pattern and lets a test inspect the box without blocking on a modal dialog.

The test should change the display name, build the box, and restore the old name. It then checks the window title, the Critical icon, that Ok is the only standard button, and that the text comes through unchanged. Because the title is read when the box is built, later renames have no effect on a box that already exists.

The header needs both declarations, plus a comment saying what the box is for.